When the data typed for a barcode is something its symbology cannot encode, the sign shows the invalid placeholder, and the pane gives no hint of what is wrong. Users have to guess whether the problem is the length, a character, or an odd digit count. Beneath the data field, the pane should show a short note that gives the encoder's own reason, such as a wrong length or a character that cannot be encoded. The note should disappear once the data is accepted. It should be there at once when the pane is opened again on an element that is still refused.

Today `CBarcode::Regenerate` resets `m_invalid` and asks `PrepareData` whether the data is usable. The base version returns FALSE, and each symbology's version returns only a BOOL. When it fails, the element shows its placeholder, but the cause is lost at that point. Nothing in the element records why the data was refused, so the pane has nothing to display. The fix has to start in the encoders, not in the pane.

I want the barcode to carry a refusal text beside `m_invalid`. `Regenerate` clears it and a `Refuse` helper sets it while still returning FALSE, so an encoder can write `return Refuse(...)` where it now writes `return FALSE`. Two common cases get their own helpers so the wording stays the same across symbologies. `RefuseCharacter` gives "\"#\" cannot be encoded in Code39.". `RefuseLength` gives "EAN-13 takes 12 or 13 digits; the data has 5.". Both use the symbology's `name`. A character that is not printable, or is a space, should be reported by its code, not as a quoted blank.

`InvalidReason` covers the cases where an encoder sets no text. It returns an empty string when the element is valid and the stored refusal when there is one. With no data it says there is nothing to encode, and otherwise it gives a generic "cannot be encoded in" line. `LayoutBars` should also record that the symbol is too large when the bitmap cannot be created. The copy constructor must copy the refusal as well, or a copied element would lose its reason.

On the pane side, a word-wrapped label with the object name "dataNote" goes under the data field. It starts hidden and is updated whenever the pane reports `elementEdited`. Its text is `InvalidReason()`, and it is visible only when that text is non-empty. The same label should serve the barcode and matrix panes, and Data Matrix's "too long" reason should reach it too. Updating only on edits is not enough, because the pane is built fresh when the element is selected again. I still need to check that the note is filled when the pane is set up on an already invalid element, not just after the next keystroke.

The test should cover several symbologies and pin the exact messages: EAN-13 length and digits-only, a Code39 character, Code128 Set C digit pairs, and a Telepen Numeric character. For each, the note is hidden at first and shows the expected text when the data is refused. Accepted data must clear both the text and the visibility. The test should then retype the refused data, click away to the sign, and click the element again, so that the reopened pane shows the reason without any further edit.